A language file can currently overwrite the product title, home page and support e-mail address, because the loader reads them like any other key. An old file, or one downloaded from elsewhere, could then name another edition or point users to a foreign address. These three texts should always stay the edition's own, and the rest of the file should still load as before.

Today the loader walks every entry in load order and overwrites each key that the file's LANGRES section holds. It treats MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL the same as MSG_CANCEL. The header comment only claims that the shipped files leave these keys alone, and that is a promise about the files, not something the loader enforces. A file made for another edition, or one from outside, can quietly rebrand the program. I want the loader to skip these three keys, with a small predicate beside ValidKey, so their defaults, which are the built edition's texts, always stay. I prefer this to filtering in ResStr or restoring them after loading, because skipping at read time means they are never touched. The header comment on the edition texts and on the loading function has to say this as a rule, not as a habit of the shipped files.

A test should write a file holding another edition's title and home page, a support address spelled in lowercase (key names seem to be matched regardless of case, which is worth confirming), and MSG_CANCEL. It should then check that the three keep EditionTexts(KINOVERT_EDITION) and that MSG_CANCEL is still read.